Settings saved from the main window and settings read by the command-line commands should come from one persistent store, whatever name the program runs under. Today the window names its store after the running application, so the two paths can use different stores and disagree.

In main, the window's QSettings is built inline from settings::kOrganization and QCoreApplication::applicationName(). The command-line LoadPortSettings builds its own from kOrganization and settings::kToolName. Whenever the application name is not kToolName, perhaps because the binary is renamed or started under another name, the window saves the tooltip, search-ports and number-of-ports values to one store while `ports` reads another. Simply swapping applicationName() for kToolName in main would work, but the fault comes from two places each spelling out the constructor. So I want one opener in the settings module, used by both paths.

QSettings can't be copied or moved, so the opener hands back a std::unique_ptr. In main I keep it alive in a local and pass store.get() into deps.settings. That local has to outlive the window that uses it, so it needs to stay declared before deps. A test should pin down that the opened store uses kOrganization and kToolName even when applicationName is set to something else. It should also check that a value saved through the window's store is what Load returns for the command line.